The emulator's paced byte output doesn't match how a USB serial adapter really delivers data. It should hand bytes on in packet-sized bursts, not in finer steps. Until it does, the host software is exercised under arrival timing a real device never produces.

EmulatorLoop paces its output at the line speed. It writes in steps of at least stepNs, which is currently 1 ms, and at least 64 bytes, so a frame's last byte arrives when a real line would bring it. A USB serial adapter batches bytes and passes them on in packets. With 1 ms steps the reader sees a smoother trickle than real hardware gives it, and that probably understates how bursty the host-side reads are.

The smallest fix is to raise stepNs to 2 ms and state the packet rationale in the comment. The 64-byte floor and the rule that the last byte of a frame still lands on line time stay as they are, so frame timing as a whole is unchanged. I am changing only the size of the bursts. The constant is public, so tests or callers that assume 1 ms still need a check. A test should pin down that writes come in chunks of at least 2 ms and at least 64 bytes, and that the last byte of a frame still arrives at its line time.